Another account on the machine can get to the places where the sign-in scripts go before the app does. It can create the runtime or cache folder as its own, put a link there to a folder it owns, or leave the folder or its parent writable by everyone. Today the app accepts such a place and writes and opens the sign-in script there. The app should pass over any place it does not fully own, whatever the umask, and still open the sign-in. The snapshot scratch folder should follow the same rule.

Today `scriptDirectory` checks ownership only in the runtime branch. It takes "$XDG_RUNTIME_DIR/twinlantern-sign-in" when the runtime folder is private and the subfolder is either missing or private. The cache branch uses XDG_CACHE_HOME when it starts with a slash, else "~/.cache", and it checks only that the path is plain. Nothing there looks at who owns the folder or at the folders above it. After that, `openTerminal` runs `makeDirectories(..., 0700)`, which does not look at a folder that already exists. It then writes the script by its full path with `writeFileAtomically`. So someone else's folder, or a link to one, is used as it is. Even a folder that was checked can be renamed or swapped between the check and the write, because the write resolves the path again. The temporary fallback calls `mkdtemp` in $TMPDIR or /tmp without asking whether others can change the way to that folder. In a folder that anyone can write and that has no sticky bit, the new folder could be moved and replaced.

I want a single check used for every candidate. `openPrivateFolder` from core/base/PrivateFolder.h makes the folder 0700 when it is missing. It refuses a folder that is not ours alone, or one whose way could be changed by someone else, and it returns a descriptor. `makePrivateFolderIn` does the same for a fresh temporary folder. `scriptDirectory` then becomes an ordered list of candidates. The runtime folder is tried only when it is private and plain, then XDG_CACHE_HOME when plain, then "~/.cache" when plain, then $TMPDIR, then /tmp. Each refusal is saved, and if every candidate fails, the last error is thrown. XDG_CACHE_HOME also gains its own fallback to the home cache. Before, it won outright when absolute and plain, was swapped for the home path when not absolute, and gave way to the temporary folder when absolute but not plain.

I could keep the old pattern of choosing the folder and then calling `makeDirectories` and a path-based write, and just add more lstat checks. That still leaves a gap between the check and the use. So `openTerminal` opens the folder with `openPrivateFolder` again and writes through that descriptor. `writeScript` creates ".<name>.part" with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0700. It then calls `fchmod` to 0700, because the umask may have removed bits. After that it writes, fsyncs, closes, and uses `renameat` to the final name within the same folder. On any failure after the part file is made it unlinks the part file and throws "write <path>" with the errno. An existing part file makes O_EXCL fail rather than be reused. Because the script name is random, a collision is unlikely.

The snapshot scratch root in the app UI has the same weakness with `mkdtemp`. It should call `makePrivateFolderIn` with the configured temporary folder and fall back to /tmp when that is different. Each failure is logged, and nullopt is returned only when both fail. The header comments for `scriptDirectory` and `openTerminal` need rewording to describe the new order, the pass-over rule, and the last-error throw.

There are edge cases to watch. If `last` were empty at the final throw, that would be undefined. /tmp is always tried, and I expect it to pass `isPlainPath`, so something is probably recorded, but I should confirm this. The runtime subfolder is now created during selection, not later. Whether `isPlainPath` still rejects a relative XDG_CACHE_HOME needs a look, since the explicit leading-slash test goes away.

For tests, the existing folder-choice test should also assert that each chosen folder ends up mode 0700. It has to remove the runtime subfolder, which selection now creates, before planting the symlink there. A new test with a second account (`OtherUser`) should plant each bad variant at each candidate: their own folder, a link to theirs, the folder open to all, and the parent open to all. It should run under several umasks using a `ScopedUmask` helper. The test then checks that the other account cannot add files, cannot write the script, and cannot rename any step on its path, real or linked, and that the sign-in still opens.